Operators lose the READY state whenever they open one of the window's own menus or drop-down lists, as if another program had taken the focus. Controls that hold the keyboard focus also swallow the next-step key: after a keyboard choice, on a focused combo box, or after Escape closes a menu. The window first opens small, and the live results are hard to read from the bed. The start page lacks the time unit and any late-start penalty, and nothing warns that committed routines are not being stored. All of this should be fixed and covered by tests.

Today `focusWindowChanged` decides focus loss by comparing the focused window's title with the dialog's `windowTitle()`. The only exception it makes is for windows that carry `Qt::WindowDoesNotAcceptFocus`. A menu popped from the menu bar, or a combo box's list view, is a separate top-level window with its own handle and, probably, no matching title. So opening "&Config" or the trampoline list emits `mainWindowLostFocus` and the state machine drops to NO_FOCUS. The menu entries that READY enables then go grey, and "Single &Drop Test" can no longer be chosen from the keyboard. I want that decision moved into a small pure function, `focusChangeFor(window, windowHandle())`, which returns Gained, Lost or Unchanged. It can then walk from a popup to the window that owns it, instead of trusting a title string. Matching on titles is fragile anyway, because a translated title or a foreign window that happens to share it would fool it.

The edge case I must keep is another program's own menu. A `QMenu` parented to a foreign window must still count as focus lost, so ownership has to be judged against our dialog, not just "is it a popup". Focus returning to the dialog after a menu closes must count as gained.

The key trap is a separate problem. When a combo box or the menu bar holds keyboard focus, Space and Escape go to that widget, not to `keyPressEvent` on the dialog. One part of the fix hands focus back to the dialog after a choice in the configuration and database widgets. The other lets one Escape close a menu and also leave the menu bar. The test must show that a focused `CB_mode` passes Space to the state machine exactly once, since a second delivery would be refused and flash the state popup, and that its list stays shut.

For the window size, the constructor always resizes to the stored size or to 849 by 665. I plan to check whether a size was stored before `load` runs. If none was and a screen exists, the window gets a share of the available screen. On a 1600 by 1000 screen at that size, and at the minimum size, the synchronized table must show all rows, totals included, and all columns. Both HD read-outs and the TOF read-out must also show their digits whole. This is a layout question, so I check it against the font metrics and the contents rects rather than fixed pixel counts.

The start page changes too. `LB_routineStartTime` gains an "s" unit through `tr`, and a new penalty label shows one decimal and sets a `highlightPenalty` style property once a penalty applies. The existing timing steps must now expect "60.9s" and "0.0", and so on. The ready page warns "- Committed routines are not stored: autosave to file and database is off" until either autosave is on. That breaks an older assertion that the warning label is hidden after Escape, so that check should only make sure no trampoline warning remains.

Tests should cover several things: own menus and lists that keep READY, a foreign menu that keeps NO_FOCUS, Space reaching the state machine after each trap, the first start against a later start with `clearSettings` around them, and the read-out fit at both sizes. They should also cover the warning toggling with both autosave flags and the German translation of the new warning. The offscreen platform does not return focus after a menu closes, so the test has to reactivate the window explicitly.